Applying a setup text from the web page and from the desktop teacher tools is written out twice: each reads the text over the window's current setup, applies it, works out the pause and the immediate draw, and builds the issue message. Each route should get these same results from a single shared place, so they cannot drift apart.

Today the web binding varnelo_apply_setup and TeacherTools::applySetup each call readSetup over the current setup. Each then calls describeIssues for the message and, when the read took something, calls applySetup to learn whether a tick must run now. The web side packs tookSomething, the pause and drawNow into bits. The Qt side sets applying_ around the apply, then calls setPaused and Timer1_Timer. The pause rule is easy to get subtly wrong in one copy: a text that sets nothing must leave the pause as it was, and a text that does take something uses the pause the read setup carries.

I'll declare a small SetupApplied struct and a function next to applySetup that returns tookSomething, paused, drawNow and the message. Each caller then only maps these onto its own UI. On the Qt side, applying_ will now also cover the read. A table test should pin down several cases. With pause already set, "f=7" unpauses, while on a running window "f=7&pause=0" pauses and draws now. A text that is partly bad still applies the good part and lists the bad one. An unknown key or an empty text leaves Slider2 at its value and the pause untouched.